Downloads started through the fetch layer have no bounds. A server that never answers, a body that drips or never ends, or a redirect loop can keep a worker thread alive indefinitely. Nothing limits how many workers run at once. When a process goes away, its downloads keep running. A failed download also keeps whatever bytes had arrived. I want every transfer to end within a known time and size, a cap on concurrent downloads, a process's transfers to stop when its host resources are closed, and failed jobs to release their data.

Today `gurl_get` starts a worker per job, and that worker drives a libcurl easy handle with `CURLOPT_NOPROGRESS` set to 1. It sets no connect time-out, no low-speed time-out and no limit on redirects. The only bound is in `gurl_curl_write`, which ends the transfer once the response would pass `GURL_RESPONSE_MAX`. That constant is 0x7FFFFFF0, chosen because anything larger could not be handed to userland. So a stalled peer holds a thread forever. Any number of jobs can be in flight. A job that fails part way keeps its partial body in `response`. Nothing ties a job to the process that started it, so closing a process leaves its transfers running.

I want the bounds written down in one place. A `gurl_limits_record` will hold the connect time-out, the low-speed byte rate and duration, the response cap and the redirect count. A global `gurl_limits` will keep the defaults: 20000 ms, 1 byte a second for 30 seconds, 64 MiB and 10 redirects. Each job copies the record when it starts on the main thread, so the worker never reads shared state that tests or the kernel might change mid-transfer. The cap drops to 64 MiB because that is a cartridge's payload limit. Accepting more than a program could keep is pointless. The worker passes these values to curl as `CURLOPT_CONNECTTIMEOUT_MS`, `LOW_SPEED_LIMIT`/`LOW_SPEED_TIME`, `MAXREDIRS` and `MAXFILESIZE_LARGE`. It also sets `CURLOPT_NOSIGNAL`, because the time-outs run on non-main threads.

For cancellation, the job gains an atomic `cancelled` flag and an `owner`, which is 0 for the kernel. The write function alone cannot stop a transfer that is still connecting or waiting for bytes. I therefore turn progress reporting on and install an xferinfo callback that aborts when the flag is set, and the write function checks the same flag. `gurl_cancel_jobs_of` cannot just walk the slot table. A slot reused by a later job no longer points at the older, still-running worker. So the main thread keeps a list of weak pointers to running jobs, and cancellation walks that list by owner. Weak pointers let finished jobs drop out without the list keeping them alive.

For concurrency, an atomic `gurl_in_flight` counts workers that have not ended, and `GURL_IN_FLIGHT_MAX` is 256. A job started beyond the cap fails immediately, and its callback then runs on the calling thread, which callers must tolerate. Keeping the cap at most `GURL_SLOTS` also means a slot is never taken from a worker that is still running.

In `gurl_finish`, a failed job frees its response and reserves a fresh empty buffer, so the "always a 0 after the last byte" invariant still holds. The kernel's `close_process_host_resources` will call the new cancel alongside the socket cleanup. The worker body moves into a helper so that setup and in-flight bookkeeping stay readable.

The existing loopback test's `/cut` case must now expect an empty body while still seeing chunks before the failure. It therefore needs a separate "chunks arrived" field instead of inferring chunks from a non-empty body. A new test should shrink the limits and check several cases: an endless body, a drip, a hanging server, a redirect loop and a peer that never completes the connect should all fail with zero response length, while a normal 300000-byte body still completes. The fixture's TearDown must restore `gurl_limits` to its defaults. Cancelling by owner and the in-flight cap also deserve checks.